The frame commands code and the classes around it mix naming styles. Slots, helpers and classes use underscore-separated, capitalised names, such as the "special copy/paste" and "crop to frame" handlers, the deselect-all and visual-update helpers, the resample dialog class and the main window class. The rest of the Qt code uses camelCase, with `on…Clicked` for slots. Reading and searching the code is harder than it needs to be. The goal is consistent names with no change in behaviour. Popup entries, buttons and widget object names must look and act exactly as before.

Right now `FrameCommandsUi` finishes most of its commands the same way. It calls `Deselect_All_Images()` and then `m_view.Update_Visual()`. Its slots carry names like `Special_CopyClick`, `Special_PasteClick` and `Crop_To_Frame_BtnClick`, and its helpers include `Add_Curves_To_Menu`, `Save_Button_State`, `Disable_Buttons` and `Restore_Button_State`. It calls the free functions `Crop_to_Frame` and `Selected_Count`. It opens `settings::TResamp_Dialog` for resampling and finishes a resample with `m_view.Redisplay_Images()`. The main window class is `TMain_Form`. Nothing here is broken. The problem is that these names sit next to camelCase Qt code, so the codebase reads as two dialects and nobody can guess a name without looking it up.

I want a plain rename with no behavioural change. The slots become `onSpecialCopyClicked`, `onSpecialPasteClicked`, `onCropToFrameClicked`, `onFramePressed` and `onFrameDoubleClicked`, and the private key handler becomes `onFrameSelectorKeyPressed`. The helpers become `deselectAllImages`, `selectAllImages`, `removeSelectedImages`, `addCurvesToMenu`, `saveButtonState`, `disableButtons` and `restoreButtonState`. On the view, `updateVisual` and `redisplayPictures` replace the old names. The free functions become `cropToFrame` and `selectedCount`, and the dialog becomes `settings::ResampleDialog`. `TMain_Form` becomes `MainWindow`. I could keep the old names as thin forwarding wrappers or aliases to shrink the change, but that leaves both spellings alive and defeats the point. A straight rename lets the compiler find every caller.

The strings stay as they are. Object names such as "Special_Copy", "Special_Paste", "Centre_btn", "Sel_Frames", "ApplyCurves1" and "Main_Form" are looked up with `findChild`, `popupAction` and `wireButton`, and tests or saved state probably depend on them. Renaming the C++ identifiers must not touch those literals. Settings fields like `Manual_Resamp_Size` and `Manual_Resamp_Filter` also keep their names this time. I am also leaving `Paste1Click`, `ReloadClick`, `GrayScaleClick`, `Resample1Click`, `PopupHandler`, `RotateBitmap`, `SelectImage` and `enable_image_buttons` alone for now. That keeps the step reviewable.

The main risk is connections made by name rather than by member pointer. Every connect I know of here uses `&FrameCommandsUi::…` or `&MainWindow::…` pointers, and the popup entries go through `addPopupEntry` with member pointers, so the compiler catches stale names. Still, I need to check the project for string-based `SIGNAL`/`SLOT`, `QMetaObject::invokeMethod` or anything else that resolves a slot by text, because a miss there would fail silently at runtime. I should also grep comments. The `openImages` hook comment refers to the image-opening function by name and should name the new one.

Several other places change along with this. The class header needs the new declarations, including the private slots and `onFrameSelectorKeyPressed`. `PageView` needs the renamed `updateVisual` and `redisplayPictures`. The settings module needs the dialog rename, including its `kOkResult` constant, which keeps its name. The module holding `Crop_to_Frame` and `Selected_Count` needs its functions renamed. The main window source and header need `MainWindow` throughout, including `onResizeTimer` for the resize timer slot. Anything that constructs the main window or the dialog by type, and any test that calls these methods directly, must follow.

Since behaviour must not move, tests should check what users see. Popup entries are still found by their object names and run the same commands. The "Centre_btn" button still crops to frame and then deselects and refreshes. Special paste still repaints the pasted frames. A cancelled resample dialog still ends the run, and confirming at 100 percent still returns without resampling. The print freeze and restore still brings back the saved toolbar state, `tb_stop` included. If the existing suite builds against the new names and passes unchanged, that is the strongest evidence the rename is clean.